The shared test-support code carries helpers that probably no test calls any more: a whole-screen row dump on `VirtualScreen`, a scoped environment-variable setter, and a line-by-line file reader. Dead helpers make the support library harder to read and invite new tests to rely on patterns we no longer want. Trim the support code to what the tests actually use, with the suite still building and passing.

The support source currently defines `VirtualScreen::rows()`, which collects `row(y)` for every row. It also defines `ScopedEnv`, which saves the old value of a variable, sets or unsets it with `setenv`/`unsetenv`, and restores it in its destructor. The third helper is `read_lines`, which splits `read_text` output with `sys::split_lines`. Once some tests go away (the Yazi merge property test, the `ya` note test, the swatch-width and screen-colours checks), I expect none of these to have callers. I still need to grep every test file to be sure before deleting them. `SandboxTest` builds its own `env_` with `home` and `xdg_config_home`, so the tests probably pass environment values explicitly instead of changing the process environment, and `ScopedEnv` is not needed for that.

Each declaration and its definition have to go together, so the header loses `rows()`, the `ScopedEnv` class and the `read_lines` prototype with its comment. I'll keep `read_text`, because the screen-colours test opens files by hand with `ifstream` and `stringstream`. It should call `testing_support::read_text` instead, which also lets it drop its `<fstream>`/`<sstream>` includes and the now-unused `using` declarations. No new behaviour needs a test. The check is that the whole suite compiles, with no stray reference left, and still passes.